The USB communication class repeats the same bookkeeping in many places. Each indexed status and detected-device getter and setter carries its own copy of the bounds check. The AIU serial poll, the AIU USB poll and the cab poll each re-implement the round-robin step over the detected table. Each one also builds its command bytes by hand and handles every exchange, including dropping the link on a failed write and raising Received, in its own slightly different inline way. I want this consolidated so the polls and accessors read clearly and share one behaviour, with nothing observable changing on the wire or in the signals.

Today each of the eight table accessors (statusCab, detectedCab, statusAIU, detectedAIU and their setters) checks `index < 0 || index >= kTableSize` and then reads or writes its member. They are identical except for the member. In the poll routines, pollAIUSerial and pollAIUUSB both reset m_nextAIU when it is at or past m_numberAIUs, take the current value, then advance and wrap it. pollCab does the same with m_nextCab. The exchange handling is duplicated as well: call exchangeOnLink, call linkLost on WriteFailed, optionally emit Received, and continue only on Complete. pollCab already folds that into a local `step` lambda and a `cmd` lambda, but the AIU polls spell it out by hand.

Nothing here is broken. The cost is repetition, and the risk is that the copies drift. The two AIU polls differ in whether they emit Received before checking completeness, and that difference matters. The serial poll never raised Received, while the USB poll raised it after every non-failed exchange. The shared exchange helper has to keep a flag for that rather than pick one behaviour.

For the accessors I'll write two small templates over std::array, tableEntry and setTableEntry, that derive the bound from N instead of kTableSize. That assumes the members are std::arrays of size kTableSize. It probably holds, but I need to confirm the declarations, because deducing N only works for std::array. If any member is a C array or a different container, this won't compile, which is at least a loud failure. The cast to size_t happens only after the negative check, so a negative index still returns nullopt or false.

For the polls, I'll lift pollCab's `step` lambda into a member, pollExchange, declared in the header next to the poll functions. It needs `this` for linkLost, m_rxData and emitting Received. I considered keeping the lambda and copying it into the AIU polls, but a member is the single place I'm after. The round-robin becomes a free function, takeNext(qint16&, qint16), and the byte builder becomes commandBytes. Neither needs class state, so they don't belong on the class. They can sit in the file next to the accessors. They are outside the anonymous namespace there, which gives them external linkage. That is worth noting but harmless unless another translation unit defines the same names, so I'll check for that. takeNext must reproduce the old order exactly: normalise first, take, then advance with wrap. The callers already return early when the count is zero or negative, so takeNext never runs with a non-positive count.

Edge cases to preserve: if m_nextAIU or m_nextCab has gone stale past a shrunken count, it still resets to 0 before use. The AIU index is still taken modulo kTableSize. pollCab keeps reading m_detectedCabs[p] with the returned position. In pollCab's SetMemPointer branches I'll pull the opcode byte into a local only so the initializer lists stay on one line.

Tests should pin down that takeNext cycles 0..count-1 and recovers from next >= count. Out-of-range indices, both negative and equal to the size, should give nullopt or false and leave the tables untouched. A write failure in any poll should call linkLost and stop without reporting. The USB AIU poll should emit Received twice on success, the serial poll never, and the bytes sent should match the previous sequences.